The workbench's front end has no way to ask for a run's outputs. The shell installs handlers only for things like the signal panel's analysis and settings, so any page asking for run outputs gets no answer. We want run outputs served over the bridge like the other panels' data.

Right now RunWorkbench installs its handlers on w.bridge in one block: the signal endpoint through InstallSignalEndpoint, then the signal panel settings through InstallSignalPanelSettings, which also gets w.app. Only after that block is the bridge served, and the comment there says why: a request that arrives as soon as the address is printed has to find every handler already registered. Nothing answers requests about run outputs, so the feature is simply missing from the shell.

I'll put the run outputs handler in its own unit with its own header, the same way the signal endpoint has one, and not fold it into the signal code. I'll install it in that same block so it exists before serving starts. It takes only the bridge for now; whether it needs w.app or the options still needs a look. The new source file probably has to be added to the build. A test should check that a run-outputs request made right after startup gets an answer, not a dropped or unknown-route reply.